The test where kilnet is ended by a signal and should die by it can hang. On platforms where a signal handler may never run, kilnet does not react to the first signal, and the test waits forever. The test should still finish reliably there, and still check that nothing of the build outlives kilnet.

Today the test reads the build's pid, sends c.sig once (to the process group when c.loop is set, otherwise to p.pid), and then blocks in waitpid on p.pid, looping only on EINTR. If kilnet's handler is skipped, that one signal is lost and the blocking wait never returns. I want to re-deliver the signal, but only where that can happen, gated on kilnet::test::kHandlersMayBeSkipped. The target is the kilnet process that actually runs the build. I take it from the build's process-table fields, where field 1 is probably the parent pid, so I assert there are at least two fields before parsing. The top-level p.pid is not always the right target.

The retry loop polls with a non-blocking waitpid for up to 10s per round. It re-sends the signal only while the build is still alive, because once the build is gone there is nothing left to interrupt. A reaped flag records a successful non-blocking reap, so the final blocking waitpid is skipped and the status is not lost to ECHILD. The existing check that nothing of the build outlives kilnet stays after the wait. It still has to hold under retries, including the case where kilnet exits with its build already gone.